When `kn::unpack` is given a list, it reads the list without that list's lock. On free-threaded builds another thread can change the list during the read. Callers now each take the lock themselves, and some nest it inside a lock they already hold. I want `unpack` to make its own list reads consistent so callers don't have to.

Right now `unpack` calls `sequence_items` and reads the items with no lock of its own. The safety burden sits with callers. One caller keeps an `unpack_held` wrapper that takes a `CriticalSection` on exact lists. `read_held_pair` holds a list's section while it tries the fast `plain_pair` path and then calls `unpack` while still inside that section. Once `unpack` locks, that would mean the same object's lock gets taken again, and 3.13 handles a repeat lock on an object only through its slow path. So I'll lock in `unpack` itself. I'll build a `CriticalSection` on `o` when `PyList_CheckExact(o)` is true and pass nullptr otherwise. This path runs no Python code, so holding the lock for the read is fine.

After that, `unpack_held` can go and its callers can call `kn::unpack` directly. `read_held_pair` should close its own section before it falls back to `unpack`. A test should check that an exact list, a tuple and a list subclass still unpack, and that wrong sizes still fail.